The test that checks the recent-boot limit is inclusive fails now and then on a loaded machine. The probe has to finish inside the one-second window in which the reported uptime equals the value under test. When a run slips past the end of that second, it judges "recent" at a different uptime than the one it reports. The test should still check the limit exactly, but it should not fail because one run was slow.

Right now probeWithUptime sets the boot clock through unshare's time namespace so that it starts just after a second begins. It runs the uptime probe once and reads two numbers from its output, the uptime and the recent flag. The comment explains that the kernel rounds uptime up to whole seconds, so the clock must stay inside (uptime - 1, uptime) for the whole run. Nothing checks that it did. A busy machine can hold the process past that second, and then the recent flag is computed against the next uptime, while the reported uptime may still look right.

I want the probe to report the uptime a second time after it computes recent, so a crossing can be seen. That means the probe program probably needs to print a third value, and I still need to look at it. I'll split the single run into probeOnceWithUptime and wrap it in a loop of up to kProbeRuns (20) attempts. The loop stops at the first run whose uptime before and after both equal the target. It also stops as soon as a run fails, so the skip for missing time namespaces still works. I don't want to loosen the assertion to accept either neighbouring second, because that would hide a real off-by-one at the limit.

If every attempt crosses a second, the last result comes back. The test now also expects uptimeAfter to equal the case's uptime, so that situation fails with a clear message instead of a confusing mismatch on recent.